The live TV channel list cache keeps the whole portal reply in each category's property list, so anything the portal adds, even megabytes the list never reads, ends up on disk. It is written on the main thread as the list arrives. Each file should hold only the channels, keyed as a reply so that files already on devices still open. Several screen behaviours also need pinning down: an empty master playlist still plays, "today" is the device's local date, a tap on the rotated centre page tunes that channel, and a closed player stops fetching and keeps its bars hidden.

Today LiveChannelCatalog::writeCache takes the category label and the whole reply and hands it to PropertyList::writeFile on the calling thread, returning whether it worked. The class comment says so plainly: the file holds the whole reply of the last successful request. That means file size follows whatever the portal chooses to send, not the channels. A reply carrying a large unused string costs that much disk and write time every time a category opens. I want the cache to keep only what channelsOf reads: id, name, image and poster link, under the same "datas"/"zhujiang" and "datas"/"southRibao" keys, so readCache and channelsOf need no change and old whole-reply files still load.

I could strip unknown keys from the reply object and keep writing it. But building the stored form from the LiveChannelListModel list is cleaner. The list has already been parsed, the id keeps its original JSON type through channelIdJson, and the output is defined by the model rather than by the reply. So writeCache will take the channels, and a storedReply helper will build the object. The write moves to the background writer, so writeCache no longer reports success. That changes what tests must do. Anything that reads the file bytes has to call BackgroundFileWriter::shared().waitForAll() first. The bytes helper in the statuses test needs that call. readCache right after a write must still give what was written, which the catalog's contract will promise.

In this screen's tests I want one case covering both directions. I place an earlier-version file for "全国" holding a whole reply plus 5 MB of unused text, and check that it opens with its two channels while the real reply is held back. When the reply is released, the file should be under 4096 bytes. It should read back equal to liveKeepDataArr, and the first id should still be the number 602, not a string. I also add an "empty lists" case to the statuses test. Each opening there shows the stored list at once, so a reply with no channels must leave the file alone.

Several other behaviours get pinned down in the same file. In the master-playlist table I add an empty playlist. Nothing can be chosen, so the play link itself is opened, the quality button stays hidden, and selectUrlArr keeps what it had before. The table comments and the picture check become conditional on a valid size. For the regional programme I move the clock to 07:00 at UTC+8. There the UTC date is still the day before, and the programme for 2016-06-03 must still be found. After choosing a row that rotates the cover flow, a tap on the centre page should request play for "603", the chosen channel.

The bars test currently takes a Button to hold the bars up and checks isTapTimerFrozen. I turn it into hold and held callbacks so that I can add "paused and played again". In that case the tool bar's show timer is pending rather than the tap timer being frozen. After closing, showTimer() must be null. After 3000 ms plus the fade, the bars must be hidden with alpha 0. Otherwise the bars probably come back on a closed player.

Finally, closing the player should unload the stream. A playlist that lists itself makes the engine fetch it again and again. After the back button I allow 300 ms for in-flight requests, then expect no new fetches over 1500 ms and no item left in the player. How the player unloads still needs a look on the implementation side.